The folder lock and the code around it talk to the operating system directly and read one process-wide lock policy. Because of that, a test cannot drive them through a fake environment. Two opens in one process also cannot use different wait or shared-folder rules. The folder lock, the folder hold and the agent lock should work through the environment they are given, and take their lock policy from it. Callers that have no environment yet should keep working unchanged through the default POSIX one. The front programs should still set the policy before any open.

Today FolderLock is built from a folder and a read_only flag. It reaches for the process-wide policy that set_folder_lock_policy fills in, and it calls the system directly. The static helpers has_waiters and is_free do the same. The FolderLockPolicy struct is defined in this header, so it is tied to the lock code. Anything that wants a different Env, for example a fake one in tests, cannot reach the lock file operations or give its own policy. FolderHold has the same limit: checked_folder reads folder_lock_policy().allow_shared_folder, and the on_unlocked notice also comes from the global policy.

My plan is to pass an Env& into FolderLock and keep it as a member env_, so that later calls such as release and the waiters file go through the same environment. Whether the lock waits becomes that Env's folder lock policy. I move FolderLockPolicy into its own platform header so Env can own it without including this lock header. That also lets me drop <functional> here. I keep set_folder_lock_policy and folder_lock_policy, but their meaning becomes "the policy of Env::posix()". The fronts already set it before any open, and code below the fronts reads the policy of its Env.

I could instead swap the global for a thread-local policy or add a policy parameter. Threading the Env fits the direction the agent lock and journal reader are already taking, and one object carries both the system calls and the rules. To avoid touching every caller, the old signatures remain as thin overloads that forward to Env::posix(). FolderHold and AgentLock get a defaulted Env& argument in the same spirit. The Env must outlive the lock, because it is held by reference.

Tests should pin down a few things. A lock built on a fake Env uses that Env's policy: with wait off it refuses at once, and on_wait and on_unlocked fire from that Env, not from the global. The posix overloads still honour set_folder_lock_policy. The static has_waiters and is_free also route through the given Env. The .cpp still needs a look so that every open, lock, and close goes through env_.